The gallery control's test file has nothing that checks saving and loading. A gallery exchanged through the property archive should come back with its settings intact. That means whether labels, borders and the scroll bar show, its margin, its width and height, and its control type. A customized gallery in a saved toolbar or menu layout depends on this, and today a regression there would go unnoticed. We want a round-trip test that stores a configured gallery and loads it into a fresh one, like the other controls' persistence tests.

The gallery test file covers drawing, hit testing and accessibility, but nothing covers DoPropExchange. The comment I plan to write describes the layout this way: the gallery's own keys follow a popup control's, and width and height go with every control's keys. If that holds, a mistake in ordering or in one missing key could misread everything after it, and nothing would catch it. A companion round-trip test for the custom control sits beside the others, so I'll follow the same form. It uses StoreBytes to write through a CXTPPropExchangeArchive, then LoadBytes into a new instance. It asserts CArchiveException::none and then checks each getter.

For the source gallery I pick values that differ from what a fresh gallery probably has. Labels are off, borders on, and the scroll bar off. The margin is asymmetric at CRect(1, 2, 3, 4), so any swapped component shows up. Width is 200 and height 90. On the loaded side I check IsShowLabels, IsShowBorders and IsShowScrollBar. I compare GetGalleryMargin through RectText so a failure reads clearly. I also check GetWidth, GetHeight, and that GetType is still xtpControlGallery, which confirms the popup base's keys didn't corrupt the type. Both objects are freed through InternalRelease, since they're reference-counted.

No frame or command bars are needed, so this is a plain TEST in its own anonymous namespace rather than part of the GalleryTest fixture. I need CArchive.h and CXTPPropExchangeArchive.h included. I'm assuming Bytes, StoreBytes, LoadBytes and RectText come in through the file's existing helper includes. I still need to check that, because the custom-control test uses the same helpers. Item collections and the action are left out; this test pins only the gallery's own keys plus size.